The window tests for login, saved games and results each carry their own copy of the same scaffolding: a scripted platform and main window built and torn down per test, a data-folder path helper, font substitutions installed, and small routines for getting past the splash, waiting for the window and dragging blocks. The copies have already drifted, since one waits for the window to be exposed and another for it to be active. I want this setup kept in one shared place that every window test uses, so a new window test is short to write and the suites cannot quietly disagree.

Right now the login test holds a `ScriptedPlatform` and an `frmVipa1` in unique pointers, builds them in `init()`, resets them in `cleanup()`, and calls `installFontSubstitutions()` once in `initTestCase()`. It has its own `w()` accessor and a `dataFile(const char*)` that joins a name onto `sp_->dataDir.path()`. Its `openNamePrompt()` unloads the splash, activates the window, waits for it to be active, and hides `Tulos`. In the test that writes saved games and results, it unloads the splash and waits only for the window to be exposed, then resizes it. The saved-window and results-window tests carry near copies of all this, along with `drag` and `play`.

The copies are not quite equal. The saved-window `openBoard` activates the window and waits for it to be active. The results-window `openBoard` only waits for it to be exposed. The login file uses both kinds of wait in different places. So I can't fold them into one routine with a single fixed wait without changing what some test waits on. I'll put a header-only fixture class next to the tests. It owns the platform and window, offers `w()`, `clock()`, `dataDir()` and `dataFile()`, and has a `closeSplash` that takes a small enum saying what to wait for: nothing, exposed, or active. `openBoard` closes the splash with the given wait and then hides the panel. That way each caller keeps its exact wait and only writes it in a different form.

I'll use a plain class with `setUp()` and `tearDown()` rather than a QObject base with its own slots. The test classes already derive from QObject for moc, and QObject has to come first in the base list. A second QObject base would not work, and slots inherited from a fixture would be awkward with QtTest's slot discovery. Each suite calls `setUp()` from `init()` and `tearDown()` from `cleanup()`. The font substitutions move into `setUp()`, so they run before every test instead of once per case. I assume installing them again is harmless, but that still needs a look. `newWindow()` goes into the fixture too, because the saved-window test restarts the program on the same data folder.

In this file, `openNamePrompt` becomes `openBoard(Wait::Active)` followed by the combo-box setup. The exposed-only test becomes `closeSplash(Wait::Exposed)`, which leaves `Tulos` alone as it does today. Calls on `sp_->dataDir.path()` become `dataDir()`. The fixture's `dataFile` takes a `QString`, so `writeBytes` and the literal callers now rely on the implicit conversion from `const char*`. That is probably fine unless the tests build with ASCII casts disabled. The shell includes move into the fixture header, so this file includes only the fixture in their place.

No test's behaviour should change, so the check is that the login, saved-window and results-window suites all still pass unchanged. Waits matter most here. Any test that waited for an active window must still wait for one. The results and resize paths must still get by with exposure alone, and must not gain an activation that could steal focus or change the order of events.